The window list the cache builds gives each window a number, and that number should identify the window itself. It must stay with the window when windows are restacked, and a window that returns under a closed window's id must get a fresh number that no earlier window had. Otherwise clients that track windows by number can mix one window up with another.

WindowReportCache turns each report into a window list, and each entry carries a value under kWindowNumberKey. What I have to pin down is how that number is tied to a window. If it comes from position in the report, swapping "a" and "b" would swap their numbers. If it comes straight from the reported id, a window that closes and reappears under the same id would look like the old window. Either way a client holding a number could end up talking about the wrong window. The rule I want is that the cache hands out numbers from a counter that only ever grows. A window that stays listed across reports keeps its number. Once a window drops out of a report, its number is retired for good and never reused.

The test covers three cases. First, a restack of a and b keeps each window's number, so the column reads as the first numbers in reverse order. Second, when a report leaves "a" out and a later report brings it back, "a" gets a number different from both earlier ones. Third, "b", which stayed present the whole time, keeps its number. The reset path in the next test probably should not start the counter again either, but that needs a look.